When reference-table files are installed, a field is cut to the column's declared width before its surrounding blanks are removed. Padding therefore eats into the width and values get clipped. Apply the file's own rule first, then the column width.

Today `fieldValue` computes a single limit, the smaller of `column.width` and `MaxFieldLength`, or just `MaxFieldLength` when no width is declared. It takes that many characters and then calls `trimBlanks`. When a column is narrow, blanks around the value count toward the width. For a VARCHAR(3) column, a value with a leading space loses a real character, and a trailing blank can be what remains after the cut. SQLite does not keep the declared width, so this cut is our only enforcement and it has to happen on the cleaned value.

I'll follow the file's rule as the comment states it: take 500 characters and trim. Only if the result is still longer than a positive `column.width` do I cut it to that width and trim again, since the cut can expose a trailing blank. I won't keep the min-based limit, because merging the two limits is exactly what puts the width cut ahead of trimming. That makes `std::min` unnecessary, so `<algorithm>` can go.

Tests should check that a "0029" in Province's VARCHAR(3) Prov column is stored as "002". They should also check that 499 'A's followed by a blank and more text come out as exactly the 499 'A's. The existing "NULL" handling should stay unchanged.